The main window's menu bar can only ever show Czech. The menu titles and every command's text are marked as translatable, but they are put on the menus verbatim, so a translation is never applied. There is also no way to switch language while the program runs. I want a language choice under "Zobrazeni", after the level panel's entry. Choosing a language should immediately retranslate the menu titles and command texts without restarting or losing any checked state. This matters so that non-Czech users can work with the application at all.

Today BuildMenu keeps a local table of the four menu-bar menus (Soubor, Editace, Analyza, Zobrazeni). Each entry holds the member pointer that stores the QMenu, an object name, and a title marked with QT_TR_NOOP. The menu is created lazily at its first command row. Both the titles and the action texts from TabulkaPrikazu are passed through QString::fromLatin1. So lupdate collects the strings, but nothing ever looks them up in a translator. That is the whole cause: the marking is there, the tr() call is not.

The first fix is to call tr() wherever a source text becomes a menu title or action text. That covers the menu titles, actions placed directly on the bar, and actions placed in a menu. Separators keep their null Popis and stay as they are.

Runtime switching needs more than that. When the language changes, the existing menus and actions must get new text. I could tear the menu bar down and rebuild it. But the table's rows store their actions in member pointers, toggle actions carry checked state, and the handlers are connected once. Rebuilding would mean redoing all of that and risk stale pointers. Instead I'll walk the same tables again and set texts in place, in a new RetranslatePrikazy. It sets the title of each menu whose member is non-null, and the text of each row that has both an action member and a Popis. Rows that only insert content through a Vloz function have no action member, so they are skipped. Menus that were never created stay null and are skipped too. Shortcuts and object names are untouched.

To reuse the menu table, it has to leave BuildMenu's body and move to the anonymous namespace. There QT_TR_NOOP no longer has a class context for lupdate. That context must match what TF_Main::tr looks up, so I'll switch to QT_TRANSLATE_NOOP with "orvela::TF_Main" spelled out. That is probably the qualified class name; it is the same context the level panel's rows use for their class. The command table stays inside TF_Main's own function, so its QT_TR_NOOP entries get the right context already.

The language choice itself becomes one more Zobrazeni row whose Vloz is VlozJazyk. It sits after the level panel's row, so it appears there in the menu. The language submenu and its actions are built by that function, not by the table, so RetranslatePrikazy won't touch them. Whatever retranslates them, probably RetranslateUi, still needs a look, even if the language names stay in their own language. The rest of the window also has to follow: a changeEvent override calls RetranslateUi on LanguageChange, and RetranslateUi also covers the buttons, labels, the result text and the file-dialog filters.

A test should install an English translator, send a LanguageChange, and check the results. The four menu titles and a sample of action texts should change. A checkable action such as the zved-paths toggle should keep its checked state. Object names and shortcuts should be unchanged, and separators should stay separators. It should also pin that the language submenu sits under Zobrazeni after the level panel entry. Finally, switching back to Czech should restore the source texts exactly.